When several unknown options are given on the command line, the program reports whichever one its parser happens to list first, and that is not necessarily the first one typed. For example, `s.json --pdf --xyz` should say "neznamy parametr --pdf" and exit with 2. The message should name the first unrecognised option in the order the user typed it, so the error points at what they actually wrote first.

Today parse_error_text handles a CLI::ExtrasError by taking e.what(), cutting everything up to the first colon, trimming leading spaces and keeping the first space-separated word. That word is whatever CLI11 puts first in its list of extras, and CLI11 does not keep them in command-line order. So with two unknown options the message can name the wrong one.

I will stop trusting CLI11's ordering and walk argv myself. I'll add a helper that goes from argv[1] and stops at "--". For each argument it splits off any "=value" and asks takes_value about the name. If the option takes a value and the value was not attached with "=", it skips the next argument. It also skips the known flags -h, --help, --version and --decimal-comma. The first remaining argument that starts with '-' and is longer than one character is the answer. A lone "-" and plain file names are left alone. parse_error_text therefore needs argc and argv, and the call in parse_arguments has to pass them. If the scan finds nothing, I still fall back to the old extraction from what(), so behaviour there is unchanged. That covers an extras error caused by something other than a dash argument.

The risk is that the known-flag list drifts from the options actually registered. Any new value-less flag must be added there, or it would be wrongly named as unknown. The test should pin down that `s.json --pdf --xyz` gives "vorta-graf: neznamy parametr --pdf" with exit 2. The existing missing-value cases should keep their messages.